After using Save As on a document such as notes.txt, the next new buffer's Save As dialog preselects the filter that merely fitted that document's extension. A new buffer should get the filter the user last picked by hand, not one chosen automatically.

Today AskSaveAsName computes an index with SaveFilterIndexFor from the proposed name and the remembered FSaveFilterIndex. It passes that index to the dialog and then stores whatever comes back into FSaveFilterIndex. So when a document's extension makes SaveFilterIndexFor pick, say, the text filter, and the user just accepts, that automatic pick becomes the remembered choice. The next new buffer then proposes the wrong extension. I keep the preselected value and only update FSaveFilterIndex when the returned index differs from it, which means the user actually changed the filter. WithSaveAsExtension still uses the returned index, so this save behaves as before.

One edge case: a user who deliberately re-picks the filter that was already preselected is indistinguishable from one who accepted it. In that case the memory keeps its old value, which seems acceptable. The save-sequence test needs a Save As step. With Save As on notes.txt, then a new buffer in the same pane, then Save As again, the buffer should end up as p/Untitled2.pas.